Each camera-series adapter repeats the same boilerplate. The UI and system classes each have a constructor and a Create that only zero the app-model length. Each builds the success or failure message from a firmware POST result by hand. Each fetches /get_status.cgi and pulls a quoted version value itself. In the H series this duplication means every fix has to be made twice or more. I want the H-series adapters reduced to what is actually specific to them, with unchanged behaviour for version reading, login and upload messages.

Today THUIUpgrade and THSYSUpgrade each define a constructor and a Create override whose only job is SetAppModelLength(0). Other series now share that through a kind-templated adapter base, so I will drop both pairs here. The H header probably has to derive from that shared base, and I need to check that the base really zeroes the length on construction and in Create as these did. UploadWithCredentials currently posts the zip with trimmed credentials. On failure it returns IDS_UPGRADEFAIL with the post's ErrorText appended, and on success IDS_UPGRADESUCC. I will pass the post result to a shared UploadOutcome helper, whose mapping must be exactly that, including the appended error text. The early IDS_UPGRADEFILEERR check stays where it is.

THSYSUpgrade::ReadCurrentVersion first runs the base ReadCurrentVersion. It then fetches /get_status.cgi with FetchTimeoutMs. If the fetch fails or "sys_ver" is absent, it returns the model result. Otherwise it sets the version from the double-quoted sys_ver value and returns true. ReadVersionFromPage with the URL, key and quote character should cover this, and the result is combined with modelRead by OR. The base call stays before the page read, so the page value still wins when both succeed. Once nothing here calls TTools directly, the upgrade/Tools.h include can go.

Tests should pin down four things. First, the app-model length is zero after construction and after Create for both kinds. Second, a failed upload message is IDS_UPGRADEFAIL followed by the error text. Third, the success message is IDS_UPGRADESUCC. Fourth, when the status page lacks sys_ver or is unreachable, the return value falls back to the model read and leaves the version set by the base read.